Moving through a table by keys is not heard, or does not land, the way a blind user expects. Down or Up from a line start across a table should read each text line's cells in turn, and on a rule line the rule itself. Ctrl+Left from the start of the line below a table should land at the start of the table's last line, in the last row's first cell, and say that cell and its text rather than the rules' corner. Enter at the right of a cell's last line should break the line inside that cell, not leave the cell.

The heard-text tests turn each reader call into bytes with BytesOf, which reads the hex between the brackets and nothing else. When the program reads a line made of several parts, such as the cells of a table row, it probably puts a seam byte, 0xFE, between the parts, and the reader says that byte as a blank. The helper passes 0xFE through unchanged, so any test that compares a row read aloud with a plain string would fail on the seam, or would have to spell the seam out in every expectation. I will have BytesOf replace 0xFE with a space using std::replace, which needs <algorithm>. Expectations can then be written as the user hears them, for example " │w │x". The leading blank is probably the seam ahead of the first cell.

The first behaviour to pin is vertical movement through a 2×2 table. I fill the cells with w, x, y and z, stepping between them with Ctrl+Right, go to the document start with Ctrl+Home, and clear what was heard. Four Downs should then give the first row's text line, the middle rule "├", the second row's text line, and the bottom rule "└". One Up should bring back the second row's line. Checking the way back up matters because the Up path could resolve the caret's line differently from Down.

The second is Ctrl+Left from below the table. I fill the same table, go to the end with Ctrl+End, type "ab", press Home, and clear what was heard. After Ctrl+Left I ask WPC_GET_CELL_POSITION and expect row 2, column 1, encoded as 2 << 16 | 1 in the same way as kFirstCell. The reader should say the cell phrase "セル 2行 1列 バック セル " and then "y". The risk here is that the word-left step stops on the bottom rule's corner and reads it, so the test checks both the landing cell and the speech.

The third is Enter at the right of a cell's last line. I type "cd" in the first cell, press End and then Right, which leaves the caret past the line's end, and press Enter. After typing "ef" the caret must still be in kFirstCell, and the text must hold "cd\r\nef". Walking the cell matters too: Home, Up, clear, then Down should say "e", the start of the cell's second line, and a further Down should land on the rule below and say "─". The engine-level test alongside covers the other half: Enter to the right of an earlier line in the cell moves on to the next line and breaks nothing.

The cause on the engine side probably lies in how the table decides that the caret is on a cell's last line. The query test now asks the cell content found at the caret, through GetCellContentAt and IsLastLine, where it used to call IsCaretOnCellLastLine on the table, so "last line" comes from the cell's own text. The other option is to special-case Enter in the key handler. I prefer the first, because Down, Up and Ctrl+Left all depend on the same line bounds, and one correct notion of a cell's first and last lines serves every key.

These tests run in the default table setup, where the caret is free and walks on rules. The engine test turns on that setup explicitly, so its results are not tied to the defaults. Any other heard-text tests that build strings from BytesOf output will now see spaces where seam bytes used to be, and they still need a look in case one of them expects the raw byte.